The test helper that keeps a program's log files has its own copy of the "copy every file from one folder into another" loop, which other code in the project also does. It should reuse the shared copying instead, with the same result: a fresh output folder holding copies of the files in Logs.

Right now ProgramFolder::KeepLogs removes the output tree, recreates it, and then runs its own FindFirstFileW/FindNextFileW loop over path_ + "Logs\\". It skips anything with FILE_ATTRIBUTE_DIRECTORY, copies each file over with overwrite allowed, and returns early when the search fails, for example when there is no Logs folder. That loop duplicates the pattern-based copy that CopyMatching provides. The test code is also being cleaned up to use shared helpers such as BytesToHex in place of local hex code, so calling CopyMatching with the Logs folder, a "*.*" pattern and out fits that direction.

The edge cases have to stay the same. I still need to check that CopyMatching skips directories, including "." and "..", and handles a missing source folder quietly. On Windows, "*.*" also matches names without an extension, so nothing should drop out. RemoveTree and CreateDirectoryW stay first, so out is always fresh. A test should check that a Logs folder containing files and a subfolder yields only the files in out, and that a missing Logs folder leaves out empty.